The built-in presets include nothing for sending images by email, so users have to set size, format and quality by hand each time. Add a built-in preset that gives a JPEG of at most 1,000,000 bytes, with the longer side at most 1920, for mail attachments.

The kBuiltIns table holds named presets as lists of key/value settings. The entry just before the new one uses a ratio scale of 100 and keeps metadata. Nothing in the table targets mail attachments. I'll add a "メール用" entry made only from keys the table already uses: formatIndex set to kJpeg, maxBytes 1000000, ScaleMode::Size with keepAspect, width and height both 1920, noEnlarge, ResizeFilter::High, jpegQuality 85, and keepMetadata 0. Setting both sides to 1920 with keepAspect caps the longer side, and noEnlarge stops small images from being upscaled. Dropping metadata keeps the file smaller and avoids sending location data by accident.

I should check that every key, and especially maxBytes, has a matching row. The comment below the table says applying a preset fails when a value has no row, so a missing one would break it. A test should check that the preset applies over the defaults and returns true, and that each field matches. It should also check that a large input comes out as a JPEG no bigger than 1,000,000 bytes with the longer side at 1920 or less.